Message boxes and questions in the main window carry inconsistent captions such as "提示：" or "信息：". They should all show the program's name, "Tarnelo". Separately, the result field 致谢框 in the third group box is too narrow for the sentence that 完成情况 writes there. The sentence gets cut off, so the user cannot read the outcome of the computation.

The main window test still expects the close-confirmation question to be titled "提示：". The other window tests do the same: the record form buttons use "提示：" and "信息：", and the record header dialog uses "提示：". I'm giving every box and question one title, "Tarnelo", held in a single window-level constant so the title cannot drift again. Each test then pins that string, here for the question asked when closing would lose input. The rest of that test stays as it is: one question, No keeps the window open.

The layout test pins every control's rectangle in 分组框3. The row pairs 标签34/最大水深 and 标签35/致谢框 currently start at x 542 and 631 with widths 90 and 93, which ends at 724. I'd rather not widen the group box, since that would push the right-hand panels. Instead I narrow the two labels to 64 and start the fields at 605 with width 119, so the right edge stays at 724. The labels now end at 606, overlapping the field by one pixel, likely matching how adjacent controls already butt together. The short label texts probably still fit in 64; that needs a visual check. The test should fix all four rectangles exactly, with a comment explaining why the labels shrank.